A page's combo box still gets a brand-new text label whenever one of its colours is set, even though we already keep its label through parent changes. Setting colours should recolour the existing label exactly as JUCE would colour a fresh one, without replacing it.

PageComboBox today rebuilds its text label only when the look-and-feel it draws with has changed, by overriding parentHierarchyChanged and lookAndFeelChanged and tracking labelBuiltWith. But JUCE's ComboBox also builds a new label in colourChanged, so a page that sets several colours (text, background, highlight) still throws away the label each time. I'll override colourChanged so it finds the existing label and applies the same colours JUCE applies to a new one: Label background and text colours, and the TextEditor text, background, highlight and outline colours. That needs a textLabel accessor and a colourTextLabel helper. Inheriting the constructors no longer fits, so I declare an explicit constructor taking an optional component name, probably to set things up once.

In the PX49 control, setting the box's own look-and-feel before adding it to the page probably lets it keep its label once it is on the page. The test should build a plain ComboBox and a PageComboBox side by side, apply identical colours, and check that the marked label survives, keeps its text "One", and matches JUCE's label on every colour id listed above.